When saving a screenshot onto a disk that fills up partway through the write, the error the user sees does not reliably explain why. In some cases it says "Unknown error" instead of the system's reason, such as the disk being full. A disk with no room at all already gives a proper reason, and a disk that runs out mid-write should read the same way: "Failed to write image to disk in “folder”: reason. The capture is on the clipboard." This should hold for PNG and JPEG and for large and small images. It matters because "Unknown error" gives the user nothing to act on. A failed save must also leave no partial or temporary file in the folder.

The save path already turns failures into a FileError with code writeFailed and a description naming the folder, a reason, and the clipboard. The gap is the reason when the write fails after some bytes have gone out. Writing to a full disk behaves as a short write followed by refusals. Depending on where the failure happens, the image writer can end up with its own generic error string rather than the errno from the device. That happens while it is streaming chunks, or in the final flush when the file is closed. So the message reads "Unknown error". I still need to check where the save code takes its reason from, probably the writer's errorString versus the file device's. Whatever fixes it has to prefer the system's error whenever the underlying file recorded one.

To pin this down I need a test that really fills the "disk" at a controlled point. Making a folder read-only doesn't model it: the refusal comes at open, not mid-write, and root ignores permissions anyway. A tmpfs or loop device needs privileges. RLIMIT_FSIZE does exactly what I want. Writes past the limit fail with EFBIG, the same short-write-then-refusal pattern as ENOSPC, and it applies to root too. The catch is SIGXFSZ, which kills the process by default, so the helper must ignore the signal while the limit is set. A small RAII class, FileSizeLimit, saves the previous rlimit and handler, lowers only the soft limit while keeping rlim_max, and restores both in its destructor. It is non-copyable so a double restore can't happen.

I build the FileSizeLimit inside the try block. When save throws, the limit is lifted before the catch body and before I list the folder, so nothing after the save runs under the cap. The expected reason is strerror(EFBIG) decoded with fromLocal8Bit, so the test doesn't hard-code a locale-dependent string.

The cases need to cover both ways bytes leave the writer. A 600×400 image of pseudo-random pixels from a simple linear congruential sequence doesn't compress in PNG or JPEG, so it is written in many pieces and the limit is hit mid-stream. The small sample image fits in a buffer and is written all at once when the file is closed, so the failure surfaces at close. For room I use 0, where even the first write fails, and then several sizes for noise: 1000, 20000 and 200000 for PNG, and 1000, 20000 and 100000 for JPEG. These hit the limit early, in the middle and late. The small image gets a room of 100. Each row is traced with format, width and room so a failure points at the case.

For each row the test asserts three things. The save throws, and ADD_FAILURE catches a save that somehow succeeds. The code is writeFailed and the full description matches with the system's reason. The save folder is empty afterwards, so no temporary or partial file survives any of the cut-off points. The message on a failing emptiness check lists what was left. Making that pass may also mean checking that the temporary file is removed on every failure path, including a failing close.

Two more things go along with this. The test file needs csignal, cstring and sys/resource.h for the limit, the signal and strerror. While I'm in this file I'll also reflow the initializer list in the name-length test so it formats cleanly; its behaviour stays the same.